The grid already works out where each cell is painted from the header's title positions. But it re-asks the header for every title rectangle at the start of each list paint, and reuses them only within that one paint. Painting should reuse the title positions from one paint to the next until the header's items actually change. Cells must still land exactly where the list puts them after a column is widened by the list, a divider is dragged, or the titles are reordered.

Today columnsForPaint reuses paintColumns only while listPainting and paintColumnsTaken are both set. Those flags live for a single list WM_PAINT, through a guard in gridInputProc. So every paint sends one HDM_GETITEMRECT per shown column plus one, and calls outside a paint ask the header every time. I want the cache to outlive a paint: a titlesKnown flag inside PaintColumns, dropped whenever the items may move. That lets the two per-paint flags and the WM_PAINT guard go. Scroll still changes without any header change, so sidewaysScroll is read on every call.

I have to catch every way the titles can move. In headerProc I clear the flag for insert, delete, set-item, set-order and WM_SETFONT, both before and after DefSubclassProc. The user's drags come to the list as header notices in the HDN_FIRST to HDN_LAST range, so I clear it there too. As a backstop I also check that the stored titles count still equals shownColumnCount + 1. I set the flag only when a header exists, and I reset paintColumns in createControls. The test should widen a column through LVM_SETCOLUMNWIDTH and by dragging a divider, and confirm that painted cells still match the list's cell rectangles.